Saving a value that has a line break or is over the field limit should fail cleanly, and the user should then be taken to the offending field. Today, Save, Save and Exit and Create Backup only refuse characters outside the game's code page. A value pasted with a line break goes through and splits its line in the prefs file, and an over-long value is not caught either. When a save is refused, the user gets a message but has to search the tabs for the field named in it. The backup file location should also follow the platform rules used elsewhere, not a hard-coded Windows desktop path.

Right now writeDocument calls Format, then asks Prefs::checkStorable for an error string. If there is none it writes PrefsText, and if there is one it shows the message. checkStorable only tests whether each field encodes in the code page. So a pasted "\r\n" or a value longer than FieldLimit is either written and corrupts line numbering, or is not caught. I'll move the per-field rule into a helper that gives a reason: line break first, then length, then the offending character. checkStorable can then also report which field failed through an optional int pointer. It stays optional so existing callers and tests that pass only the texts keep working. In writeDocument I start the field at -1, show the message, then call m_window->showField when a field was named. That means MainWindow needs showField to switch tabs and focus the field. backupFileName goes away in favour of Platform::backupCopyName, so the platform code keeps the folder choice and the QDir and QStandardPaths includes drop.

Tests should cover line feed, carriage return, a code-page miss, a surrogate pair and 32768 characters, each with the right field index. The Save and Exit test should paste a CR/LF into a field on another tab. It should then check that the file is untouched, that the tab switches and that focus lands on that field.